The mini-games reach the surrounding card game through a small host layer, and the test fixture fakes that layer with stub globals for the hints setting, the reload time and the shop items. As a result the tests never touch the real player record or the game screen's hint dialog. I want the mini-games to read the hints setting, the reload time and the owned shop items from the player's actual save record, and to open their hints on the card game screen. The tests should run against that same setup.

Right now the fixture's SetHints, SetReloadMs and SetItemOwned write to extern stubs: HostStubHints, HostStubReloadMs and HostStubItems. SetUp also pins the reload time to 250 ms and marks all eight items unowned on every run. The mini-games go through the host functions, so the real save data and the game screen's dialog handling are never exercised. The mini-game side is moving to read GameScreen->Player->SaveData and to keep the hint in GameScreen->DialogHints. That means the stubs have nothing left to control.

In SetUp I'll create a TGameScreen, assign it to GameScreen, and Init its player's SaveData with nullptr so each test starts from a new player's record. Then I turn hints off. The three setters become plain writes to that record: showHints is 1 or 0, because the mini-game checks it with == 1; reloadTimer takes the ms value; shopItemBought[index] is 1 or 0. I'm dropping the forced 250 ms and the item loop, so tests now use whatever a fresh record holds. I still need to confirm that Init leaves every item unowned and sets a sensible reloadTimer. Any test that depended on the 250 ms should call SetReloadMs itself.

In TearDown, a test can end with a hint still open. So I kill GameScreen->DialogHints if it exists and then reset GameScreen, all before fonts and particle lists are released. The fixture needs the game screen, player, save data and TDialogOK headers. The tests should check that a hint appears in DialogHints only when hints are on, that it is released after it closes, and that owning the spurs gives 40 seconds instead of 30.